Several UI tests check that "nothing happens" by sleeping for a fixed time and then checking once. A change that appears and then reverts inside that window slips past, and the wait adds nothing. In the account-edit cancel test, the rows should be checked to stay unchanged for the whole window.

Right now the cancel test closes the dialog, waits for the dialog layer to go, then calls QTest::qWait(100) and compares withoutPasswords(page->accounts()->rows()) with before exactly once at the end. That only samples the final state. If cancelling briefly wrote the edit and something then restored it, or the write landed after the sample, the test could pass anyway. What I want is the rows compared against before throughout the 100 ms, so any moment of difference fails.

The same pattern shows up in many test files, so I'll use one shared helper in support/quiet_time.h. It is testing::staysTrueFor(ms, predicate), which keeps the event loop running and fails as soon as the predicate turns false. That beats writing an ad-hoc polling loop here. I keep the 100 ms window as it is and wrap the result in QVERIFY. In this test the lambda captures by reference, so page and before are read live each time it is checked. The test would not fail, though, if cancel only sent the changed password back to the rows, since the rows are compared without passwords.